The database's object store is harder to reason about than it should be, and it misbehaves at the edges. A drawing with one handle just below the dense-table limit makes the lookup table grow to cover every handle up to it, even if only a few objects exist. The stub storage also frees its memory without running the stubs' destructors. I want a plain store that keeps stub addresses valid for the database's life, finds stubs by handle, and costs memory in line with the number of handles actually used.

Today `AcDbStubStore` hands out stubs from 65536-entry chunks taken from `cvxArenaAlloc`. It constructs each one with placement new, but its destructor only calls `cvxArenaFree` on the chunks, so `~AcDbStub` never runs. Lookup in `stubFor` is split in two. Handles below `kDenseLimit` (1 << 26) index `mDense`, and larger ones go in `mSparse`. When a dense handle is stored, `mDense` is resized to at least `handle + 1` entries. One handle near 1 << 26 therefore forces a pointer table with tens of millions of entries, regardless of how many objects the drawing holds. `reserve` also sizes `mDense` from the object count, capped at the limit.

I am replacing all of this with a `std::deque<AcDbStub>` and one `std::unordered_map<uint64_t, AcDbStub*>` named `byHandle`. `deque::emplace_back` never moves existing elements, so the pointers held in the map and in object ids stay valid, just as the chunk store promised. The deque also destroys its stubs properly. Memory now scales with the number of handles in use, and the custom iterator, the arena include and the two-tier indexing all go away. I could tune the dense limit instead, but that keeps the complexity and the cliff. The map costs some speed on dense handles, and `reserve` can offset part of that by reserving buckets ahead of time.

`addNew` still probes upward from `mNextHandle` until it finds an unused handle, now by checking `byHandle`. Code that iterates `stubs` or calls `size()` should work unchanged, but every user of the old store and of the arena header still needs a look. Tests should cover a handle close to 1 << 26 without a huge allocation, and stubs created beyond 65536 keeping their earlier addresses. They should also check that `stubFor(h, false)` returns null for absent handles, that `addNew` skips taken ones, and that stub destructors run on teardown.